Today an installer built by the pack tool carries only its package offset. A damaged download is caught only if some count happens to disagree. Non-ASCII names and texts have no defined code page. Warnings cannot fail a build, and nothing covers signing. I want the installer to record the package's length, CRC-32 and Windows code page. `list` should show them and `verify` should report a checksum mismatch. Names and texts must be converted to the chosen code page, or refused with the offending character named. Warnings should go to stderr, and `--strict` should turn them into a failure. A `--sign` build that fails, or `--sign-password-file` given without `--sign`, must leave no file behind.

The command-line tests currently expect a 123-byte stub whose record holds only the package offset. So `list Setup.exe` prints just "Package offset: 123" before the total. The damage test in verify overwrites the byte at 123, the first byte of the total. That yields exactly one complaint: the package total 29 differs from the sum of the file sizes, 28. Nothing in the installer lets a reader confirm that the bytes after the stub are the ones that were written. Nothing records how to read non-ASCII names either.

I am widening the record from one field to four. It will hold the offset, the length and CRC-32 of everything after the stub, and the code page. The unit test patches 16 bytes at position 110 and expects a 135-byte stub. These CLI expectations must follow. The list output becomes "Package offset: 135", then "Package length: 222, CRC-32 0D19D74E", then "Code page: 1252". The verify damage test moves its corrupted byte to 135. I keep the existing total complaint and expect a second line after it. That line says the package's CRC-32 is 774CEEDA while its record says 0D19D74E, so the installer is damaged. Verify should report every problem, not stop at the first, and the test pins that order.

The code page also changes the refusals. The licence-length refusal now has to name the encoding, because the byte count depends on it. It reads "66200 bytes in code page 1252 with CR LF line ends". A file whose name holds 中 must be refused. The message quotes the character, gives U+4E2D and byte 1, and says code page 1252 lacks it. I remove the 4 GiB file first so that the earlier refusal does not mask this one. Converting in the packer, rather than storing UTF-8 and leaving it to the stub, keeps the stub simple. It also makes the refusal happen at build time, where the author can fix the name.

Warnings need their own treatment. The setup for this test removes `__uninst.exe` and writes a `vmkick.cfg` whose `info.archive` names "hello.jar", which is not beside it. That should give two lines prefixed "wickerbay-pack: warning", archive first, then the missing uninstaller. The build still exits 0 and writes the file. With `--strict`, the same two lines say "error", a third line says "--strict: 2 warnings, nothing written", the exit status is 1, stdout is empty, and no output exists. Counting the warnings and naming the flag tells the user why nothing appeared.

Signing runs osslsigncode on intermediate files. A missing certificate should fail early with "missing.p12: cannot read: No such file or directory". A garbage certificate lets osslsigncode run and fail. Its own output is not mine to pin, so I check only that stderr ends with the line saying osslsigncode could not sign Setup.exe with garbage.p12. I also check that none of Setup.exe, Setup.exe.unsigned.wbpack-tmp and Setup.exe.signed.wbpack-tmp remains. This keeps the existing rule that a failed build leaves no file. The usage table gains a case: `--sign-password-file pw` without `--sign` must exit 2 with "--sign-password-file needs --sign".

Elsewhere, the stub's record must grow to match. `readStubFile` must accept an unset record with zero length, checksum and code page. `PackageSpec` gets the code page. The reader behind list, verify and extract must parse and check the new fields. Those parts probably need the most care; these tests fix their visible behaviour.